Exporting a sub-bank of the merged "All" bank writes out only the sub-bank of whichever bank the first shown preset comes from. The user sees that sub-bank's presets from every bank. The export file should hold that whole merged list, in the order shown, so that importing it gives back what the user saw.

Today, when exportEntry gets the merged bank in mode 1, it takes the merged sub-bank's first preset node. It then switches bank and subBank to that node's realBank and realSubBank and exports from that one real bank. For mode 1 this silently drops every preset that another bank contributes under the same sub-bank name. Redirecting to a single real bank cannot work, because the content spans several bank directories. So I mean to build a throwaway Bank that holds one sub-bank with the merged name. It reads each preset from its real place in the merged order and writes it through the usual exportToFile. I'll describe each place as a bank directory, a sub-bank number and a preset number. The bank name comes from the first preset's real bank.

Edge cases: an empty list, or a node whose real bank or sub-bank is missing, should fail rather than write a partial file. I should also check the count of collected places against getNbPresets. Mode 2 keeps the old redirect to the preset's own bank. The header comment on exportEntry needs updating. A test should check the exact file bytes across two banks, including a patch file, and that an import round-trips four presets.